On a heap that keeps growing a little from one collection pass to the next, the collector keeps reallocating its working buffers. The scratch arrays, and the per-node, edge and mark buffers of the reference graph, are each sized to just what one pass needs, so any small growth means a fresh allocation that also has to be touched. Old-generation work also falls behind when garbage keeps dying old at a steady rate. The collector should settle into steady state on a slowly growing heap, without allocation churn on every pass and with old work keeping up.

Right now `ScratchArray::ensure` grows capacity to only a quarter above the requested size. `ReferenceGraph`'s reset reserves `begin_` and `end_` at exactly `object_nodes` and `edges_` at exactly twice that. `mark` assigns `marked_` to exactly `nodes` entries. On a heap that grows by a few percent each pass, the exact reserves miss as soon as the node count goes past the old capacity, and a quarter of slack is used up quickly. Each miss allocates a new buffer, and for `marked_` that buffer is filled afresh. That cost lands on every pass.

I'll add a small static helper on the graph. It reserves only when the current capacity is too small, and then reserves half again above the request. Reset and `mark` both go through it, and I'll raise the scratch array's slack to a half so the two match. A half is a judgement call: it makes misses rare on a slowly growing heap, and the extra memory stays bounded relative to what is actually needed. Since the helper checks capacity first, a heap that shrinks or stays the same keeps its buffers and reserves nothing. `marked_` stays the same for an empty buffer, because `assign` then fills exactly `nodes` entries. The reserve ahead of it only sets aside room for later passes.

Separately, old work per promotion goes from 16 to 32. By the existing estimate of about 3.2 units per old-list slot, objects promoted during a pass then add at most a tenth of the old generation instead of a fifth, so a steady stream of garbage that dies old converges faster. I'll update the comment to match. A test should check that repeated passes over a heap growing slightly do not reallocate the graph buffers, and that old-generation size stays bounded under steady old garbage.